The scanner's tag-end table costs far more memory than it needs to. It keeps one 32-bit slot for every byte of the input, even though only positions holding a '<' are ever filled, and it keeps up to 3 MiB plus one of those slots between pages. Text between tags is also handed to the tree builder one word, space or punctuation item at a time, which is slow for long prose. I want the table to grow with the number of '<' rather than with page size, and I want the caller to be able to take a whole plain-text run at once.

Today `buildTagEnds` allocates `tagEnd_` as n + 1 int32 entries with `xmalloc` and writes only at indexes holding a '<'. `matchTag` reads `tagEnd_[p]` directly, which is why it can be const. The destructor frees the buffer, and `kKeptTableRoom` keeps up to 3 MiB plus one entries alive between inputs. The cost is four bytes per input byte for a table that is mostly unused.

I'll store one `TagEnd` entry per '<', holding the position and the same encoded value (-1, v, or -2 - v). The entries go in a `std::vector` filled from the back in the existing right-to-left pass, after a first pass that counts '<' sixteen bytes at a time. A page made entirely of '<' then needs exactly what it uses. I'm not doing a binary search on every lookup. The scanner only moves forward, so `tagEndAt` can advance `tagCursor_`, which makes lookups cheap on average. That changes scanner state, so `matchTag` loses its const. The cursor has to start again for each new input and on release. Any lookup at a position with no matching entry has to be handled too; I probably fall back to a search there. The kept room drops to 1 << 18 entries, and a larger table is given back after its input. The vector frees itself, so the destructor only calls `release()`.

`takeText` returns the bytes from the scan position up to the next '<' or '&', or up to the end. It calls no handler and leaves no current item. It probably needs to put back any held byte first. The tree builder gets a `textRun` and an in-place `buildTree` overload to use it. Tests should check that tag matching with quotes and a bare '!' is unchanged, that the run boundaries at '<', '&' and the end are right, that scanning resumes correctly after a run, that the table is reused across several inputs, and that a page of only '<' is handled.